The pixel painters can already run in horizontal bands on the band pool, but only in one fixed form: each row is read from the input, drawn into the canvas block and then has its top rows repeated. Painters that just need "paint row y, for rows 0 to N−1" cannot use the same banding, progress reporting and stop handling. They have to copy it or stay single-threaded. I want that row banding available to any row painter. Each band should still get its own painter, or share one stateless painter, and the pixel painters must keep behaving exactly as they do now.

PaintPixelBands calls RunInBands over input.Height() rows with the progress range {progress, lo, hi}. Inside each band it calls makePaintRow() once, so that band gets its own painter. It then loops y from first to end while bAbort is not set. For each row it calls paintRow(0, y, input.Row(y), canvas.Block(0, y), w) and then canvas.RepeatTopRows(y, 0, w). It returns !bAbort. Several things are fused here: the band loop, the per-band painter, the abort check and progress on one side, and the pixel-specific row call on the other. Nothing with a different row shape can reuse the first part.

I'll pull the generic part out into a template that takes a row count, the progress range and a factory. The factory returns a callable of y only. PaintPixelBands then becomes a thin adapter. Its factory returns a mutable lambda that owns a fresh painter from makePaintRow(), captured by init-capture. The lambda captures input, canvas and w by reference and does the same two calls as today. It has to be mutable because band painters may keep a row buffer or colour cache. The reference captures should be fine, since RunInBands probably finishes all bands before it returns. SetStatusText still runs before the banding, as it does now. For painters with no state I'll add a companion that hands every band std::ref to the same callable, so nothing gets copied. That needs <functional>, and I should check that it is included. I could instead have the generic helper call a plain row function and drop the factory. That would lose per-band state, which is the reason makePaintRow exists at all.

Edge cases: with zero rows nothing should run and the result is just !bAbort. A stop still ends each band at its next row, because the abort test stays in the generic loop. Progress still comes from the calling thread through RunInBands, unchanged.

CUnderwater moves off its column-band loop with manual SetPercent onto the stateless pixel-row helper. Other callers of PaintPixelBands need a look, but their signature doesn't change. Tests should check four things. Pixel-band output is byte-identical to before, including the repeated top rows. makePaintRow is called once per band. A stop returns false. Underwater output matches the previous column-band result.